The engrave job only refuses a pen down level of exactly 0 when that level is the radius of the engraved cylinder. That happens with a rotary axis programmed in degrees, or in the Mazak G16 mode. A negative value is accepted, and then the rotary axis turns the wrong way by huge angles and the tool feeds past the part's centreline. Every value not above 0 should be refused. The form should also say so while the user types, not only when a job runs.

Today CheckPenDown works out whether the cylinder is in use: a rotary letter on either axis with mode->rotaryInDegrees, or mode->cylinderTurns. It throws only when penDown equals 0, so negative radii get through. I'll change the test to `!(penDown > 0)`. That also catches NaN, which a plain `<= 0` would let pass. The message should name PenDownE and explain the centreline danger.

The form model needs the same rule, but it has only raw settings, not a MachineAxes. So I'm splitting the logic into RequireCylinderRadius, which takes the pen level, the two letters and a LatheMillMode. CheckPenDown becomes a thin wrapper around it. The form's ReadingError can then call it for PenDownE with ReadLetter and LatheMillModeOf, and it rechecks PenDownE when Axis1E or Axis2E changes. The header comments on CheckMachineAxes need to say "0 or below".

Existing tests that used a negative penDown with a C axis will now throw. They need positive radii, and the minus-zero-degrees test needs a start point just below 0 degrees to still produce C-0.0000. A new test should show that 0, negative and NaN values are refused with a rotary axis, and that a negative value is still accepted without one.